Comparing large tables against the built-in local server is slower than it needs to be. Today one thread reads every row from the database and also turns each value into the caller's form before it hands rows to the encoding threads, so that single reader thread limits the whole comparison. Rows should be able to leave the local server in their raw stored form, with the conversion to values done later by whichever thread takes them. The values produced must stay exactly as the ordinary row fetch gives them.

Right now Batch::fetch steps the statement and builds a QVector<QVariant> for every row, through columnValue and the per-kind conversions. It does this on the thread that reads. The data compare then passes those ready-made rows to its encoding threads. For long scans the QVariant building on that one thread is probably the bottleneck: the encoders wait while the reader converts values. I want the reader to do nothing but step SQLite and copy out raw cells. Integers and reals are kept as numbers, and texts and blobs go into one byte buffer with an offset and size. The conversion moves into a const method that any thread can run while no rows are being added.

To make the values come out the same, I'll turn the value conversion into a template over a column accessor. One accessor is backed by sqlite3_value and the other by the stored cells. Each cell has to be kept in the form its column kind reads it in. A real that was stored as an integer must still read as a double, and a zero-length blob must give a null pointer, as SQLite does. The byte buffer is one std::string, so cells hold offsets rather than pointers, because the buffer can grow and move.

On Batch I'll add a pure virtual fetchStored that takes a maximum row count. It returns true whenever it added rows without an error, whether or not it filled a full block. When the rows run out inside a block, it hands the partial block out and then finishes the result on the same path fetch uses, setting the last row count and closing the cursor. An error reports false, though rows read before it in the block stay added. Tests should check that the stored values equal fetch's values for every type: NULL, integer, float, blob, empty blob, text, and the datetime kinds. They should also cover row counts that are exact multiples of the block size, and an error partway through a block.